When an event handler on a hosted control releases that control, for example a change handler that unloads the progress bar after a value write, the control can be destroyed while the property write that raised the event is still running inside it. The host must keep the control alive until the call returns, and only then let it go. After that the component library should report that it can be unloaded.

Today invokeById and invokeByName take the object as a const ObjectPtr reference. That reference usually belongs to the host. So when ControlHost::put writes ValueId, the control raises eventFired, and a handler calls host.release(), the host's pointer is cleared and the last reference goes. The control is then freed under the invoke still on the stack. The cleanest fix is to take ObjectPtr by value in both helpers. Each call then holds its own reference for its whole duration, whatever the caller does to its copy. I could instead guard inside ControlHost::put or in each call site, but the helpers are the common choke point. A copy there covers every path, including invokeByName, without the host needing to know about re-entrancy. The cost is one extra reference count per call. The other call sites still need a look to check that none of them bypass these helpers.

The test should pin down the visible ordering. While still inside the handler, after release(), DllCanUnloadNow must return S_FALSE, because the call's own reference keeps the object alive. Once put returns S_OK, host.control() must be null and DllCanUnloadNow must return S_OK, so the reference was dropped and nothing leaked. To call DllCanUnloadNow later, the test keeps the library exports from initTestCase in a member instead of a local.